When something fails after a closing's commit, for example the card-payment file or a post-closing integration, the caller gets an error message back even though the sale is recorded and the table is freed. The front end then thinks the sale failed and may close the order a second time. Once the sale is committed, the closing should always answer the sale number and report any later failure on its own. The online consumer statement service should also never end up holding the movements of a sale that is rolled back.

Right now `run` commits, then calls `mark_card_payments`, `steps_.after_commit` and the log lines inside the same try block. If any of these throws, the single catch calls `RollbackTrans`, finds no open transaction, and returns the exception text as the result. So the sale is committed but the host receives a failure. There is a second problem: `export_statement` sends the real statement rows before the commit, so if a later step rolls back, the service keeps movements of a sale that does not exist. I will keep the pre-commit call as a connectivity probe that sends an empty dataset. The rows it read go into a `statement_rows_` member so they can be sent after the commit.

I'm adding `finish_after_commit`, which wraps each post-commit piece in its own guard and reports what failed without rethrowing. The result is the sale number once the sale is committed, and the header comment needs to say so. The `after_commit` signature gains the params and the statement rows, so the steps interface and its implementations must change to match. Tests should pin three things. An after-commit throw still returns the sale number. The pre-commit probe sends no rows. A pre-commit failure is still returned as the message, after a rollback.